The scenario pointers_references_and_other_kinds_of_values is broader than wanted: besides pointers, references, member-function pointers and over-aligned objects, it throws an enum, a data-member pointer and a plain function pointer. Those three cases should come out, and the scenario should keep checking everything else it checks today.

Today the scenario throws Green and catches it as Colour, throws &Holder::field and catches it as int Holder::*, and throws &free_function and catches it as int (*)(). Each case traces a marker ("enum 4", "member 9", "function 11"), and the scenario table holds the full expected trace. I am taking out those three try blocks and leaving the rest as it is: the int, text and pointer-reference cases, the member-function pointer via &Holder::get, and the aligned Wide case. The member-function pointer case stays, so pointer-to-member catching is still exercised.

With those cases gone, Colour and free_function have no remaining users in the anonymous namespace. An unused function there probably draws a warning, so I delete both. Holder stays because get still needs it. The expected string in the scenario table has to shrink to "77 text 5 method 9 aligned 0 42". The test should pin down that the remaining cases trace in that order, with nothing missing and nothing extra.